When a DBF table's records do not begin where the header length says, or drift partway through the file, the structure report and the brief header report say nothing about it. Users need the real record start, or the point and size of the drift, reported, and it should count as a header error.

Today the header state carries the lengths and the pad strings, and the structure report moves from the data-area report straight to the record-length check. Nothing records whether the records actually sit at HdrLen. A damaged file whose records begin early or late, or slip by some bytes from a given record onward, therefore gets a clean report. I plan to keep a TRecordShift in THdrState, filled by a new LocateRecords step in the header check; on a sound table it stays empty. A single RecordShiftLine member builds the message so that ReportStructure and ReportHeaderBrief say the same thing. When FromRecord is 1, it reports the true start (HdrLen plus Bytes) against HdrLen. Otherwise it reports the record number, a signed byte count and the extent from AcrossDamage.

Only ReportStructure adds to HeaderFaults.errors, which keeps the brief report from counting the fault twice. Where LocateRecords gets called from the header-reading sequence, and what it scans, still need checking. Tests should pin down that a sound table produces no line, that a wrong start at record 1 produces the RecStart message, and that a later shift produces RecShift with its sign.